The sweep now lives in one class whose behaviour is set by a policy, and the separate pipelined sweep header is gone. This end-to-end test still builds a pipelined sweep over a throwaway session just to read its reply budget, so it no longer compiles. It should again work out the expected first window from the sent-ahead reply budget.

FirstWindow in this test works out how many messages of a given size fit into the first window when commands are sent ahead. It does this by building a TPOP3Send, wrapping it in a TPipelinedSweep, and dividing that sweep's ReplyBudget by TopReplyEstimate plus 64. TPipelinedSweep and its header no longer exist. The budgets now sit on TSweepPolicy, and TSweep needs a judge as well as a session. Building a whole sweep just to read one number would mean making up a judge too. The budget is plain policy data, so I read it from TSweepPolicy::SentAhead().ReplyBudget, and I take the estimate from TSweep::TopReplyEstimate. That function probably stays static, which needs a check in sweep.h.

The include moves to sweep/sweep.h. The arithmetic stays exactly as it is: the same +64 and the same uint32_t cast. That way the tests that use FirstWindow keep pinning the reply budget, not the command budget, as the limit on the first window, as the comment says.